The quote repair stage walks each line several times: once per full-width or curly quote form, once more for the double quotes, and then again for the single quotes. It is to be made faster, but its output must not change, and the tests today cannot show that. Its results depend on fine points: stray GB18030 lead bytes that take in whatever byte is placed after them, and single quotes that are judged only after the double quotes have been handed out. Tests are needed that hold the stage to the behaviour of its steps run in order, byte for byte, with the pairing state carried from line to line.

Right now repairQuotes works in stages. `normaliseQuoteForms` calls `text::replaceAll` once for each of the six forms (“ ” ＂ ‘ ’ ＇), reducing each to its ASCII quote. Then `handOutDoubleQuotes` walks the ASCII `"` bytes and alternates `nextDouble`. Last, the single quotes are judged. A single quote is handed out only when the text before it, or the text through the two bytes after it, does not end in half-width text; otherwise it stays an apostrophe. I want to merge the normalising and the double hand-out into one walk that stops only at `"`, A1 and A3. The risk is that a merged walk sees the line differently from the chained passes, and the current tests would probably not catch that.

Stray lead bytes are the worst of it. Each step sees the line exactly as the previous step left it, and in GB18030 a lone 0x81 joins with the next byte, whatever that is. In `\x81"a'`, the `"` becomes “ (A1 B0). The 81 then takes A1 as its trail byte, and B0 61 decode as one character. So the single quote follows no letter and is handed out as ‘. The order also matters for single quotes. In `a'"` the double quote is already “ when the single is judged, so the text after it is not half-width. In `a'‘` the ‘ has already become an ASCII `'`, so the first quote is followed by half-width text, and both quotes come out as plain apostrophes. I pin down these three cases directly so they can be read on their own.

A handful of cases will not cover a fused walk well, though. I also want an oracle that follows the steps literally and slowly, with no cleverness to get wrong. It calls `replaceAll` over the forms, then replaces each `"` in turn with `find`, then judges each `'` with `endsInHalfWidth` done the long way: decode from the start using `text::lastCharStart` and test the last character with `isTrailingNoiseChar`. Single quotes that are kept are replaced with a placeholder string so that the next `find` moves on, and the placeholder is turned back into `'` at the end. The placeholder ends in ASCII, so probably the text before a later quote ends the way it would with a real apostrophe. I still need to confirm that against how the stage judges neighbouring quotes. The "through two bytes after" span needs care. If a character is cut at that boundary, it is dropped, but the character right after the quote is always kept whole. Whether the real stage trims exactly this way is something I must check against its code before I trust the oracle.

The randomized test builds lines from pieces around the quotes: every quote form and its ASCII form, CJK punctuation, letters, digits, spaces, the ideographic space, a CJK character, a stray 81 and DEL. It uses 10000 seeds, three lines per seed, and fewer than 20 pieces per line. `QuoteState` is carried across the lines, and `nextDouble` and `nextSingle` are compared after every line as well as the output. The pairing across lines is part of the contract.

The file needs `<random>`, `<algorithm>`, `<string_view>` and `<utility>`, along with `engine/noise.h`, `text/gb18030.h` and `text/textprimitives.h` for the decoding helpers.

The punctuation stage is getting the same kind of rewrite and a matching step-by-step oracle. Its test file will probably carry its own copy of the long-way `endsInHalfWidth`. That duplication is fine within an anonymous namespace in each test.